Weights and scores written as floats come out in a form teachers cannot read easily: 90 is saved as "9e+01". Worse, an infinite weight (for example, one typed as 1e39) is written as "inf", and that text reads back as 0, so a save silently changes the value. Ordinary values should be written in plain decimal, and infinities should survive a save and reload.

Today fromFloat tries precisions from 1 upward with the 'g' format and returns the first text that reads back as the same float. For 90 that first text is "9e+01". It reads back correctly, but nobody editing the file expects it. Any non-finite value goes to fromDouble, which uses the shortest 'g' form, so an infinity becomes "inf", and toDouble reads that as 0. I would rather not teach the reader to accept "inf". Instead I write a number that is just too large for the type: "1e39" for a float and "1e309" for a double. That overflows back to the matching infinity, and it is probably also what the reader already does with a typed 1e39, since readFloat turns anything past the float maximum into HUGE_VALF. NaN still goes through fromDouble.

For readability, when the round-tripping text uses an exponent and its magnitude is at least 1e-4 and below 1e15, I rewrite it in shortest 'f' form. Very large or very tiny values keep the exponent. The tests need to pin "90" and "1500" exactly, and check that round-trips still hold for 90, 1.5e10 and 0.00025 next to the existing edge values like 1e-45 and 16777217. They must also check that ±infinity is written as "±1e39" and reads back as ±infinity as a float, and that a double infinity of either sign survives fromDouble followed by toDouble.